The program hard-codes `long double` throughout for its measurements, Julian dates, leap-second values and series terms. It also parses and prints those numbers with `std::from_chars`, `std::to_chars` and the `%Lf` printf length. That ties the whole code base to one floating-point width and to standard libraries whose `long double` conversions work. The numeric type should be chosen in one place, and parsing and formatting should follow that choice. The same code could then build with a different precision, or on a toolchain with weak `long double` support, without editing every file.

In this file, `DecimalOr100` trims blanks, drops a leading plus and reads the value with `std::from_chars` into a `long double`. It returns the `kNotANumber` sentinel of 100 when the text is empty, does not parse, has trailing characters or is not finite. `Fixed` formats with `"%.*Lf"`. `TakeCsvField` and `ParseCsvRecord` pass `long double` values around. `ParseCsvRecord` keeps an offset only when its magnitude is below `1.0e30L`, and otherwise stores `kNoMeasurement`. The same pattern repeats across the command-line parsing, the leap-second table, the number-text helpers and the Galilean series reader, so the precision choice is spread over many files.

I plan to use the project-wide `Real` alias with a `_r` literal suffix, both from util/real.h, plus the `FloatFromChars` and `FloatToChars` wrappers from util/float_chars.h. That puts both the type and its conversions behind one switch. A bare typedef is not enough. `std::from_chars` only has overloads for the built-in types, and some libraries lack a working `long double` overload, so the wrapper is the one place to route or emulate it. For printf I need the length modifier to match the type, so `Fixed` builds its format from a `JOVI_REAL_LEN` macro instead of the literal `L`. If the width and the modifier disagree, the output is garbage.

The sentinel comparison `date == kNotANumber` still works, because both sides are `Real` and 100 is exact in any width. The `1.0e30_r` bound must also stay representable when `Real` is narrower. The wrapper has to keep the current rejection behaviour: it reads no hex in general format, it leaves the position at the end for the trailing-text check, and it keeps the errc results that callers test. Tests should cover a round trip of a CSV record, including the empty-field and garbage-field paths that give 0 or 100. They should also check that `Fixed` output matches the old `%Lf` digits for the current `long double` build.